When design references are flattened, each cpos(e,k) reference should be replaced with its value exactly once, as written. Today a value that itself contains reference text gets rewritten again later in the walk. Tests should pin that, plus malformed references left alone and adjacent references handled.

Right now ReplacePositionReferences walks e upward and k from 1 to 5. For each non-empty value it calls out.replace(Reference(e, k), value) over the whole string, and it stops at a "-1" or at the end of the values. Because each replace runs on the output of the previous ones, a value holding "cpos(1,2)" that goes in for cpos(1,1) is then swapped for the value of cpos(1,2). That rewrites text the user typed as a value. It also means one full pass over the region for every value.

I want one left-to-right scan instead. It finds "cpos(", reads a plain decimal e (no sign, no leading zero), expects a comma, reads k between 1 and 5, then expects ")". Only then does it emit the value, and it copies everything else through unchanged. The usable values are those before the first -1, and an empty one leaves its reference alone. The header comment needs updating to say this.

The tests should pin the non-exact forms left as they are: cpos(01,1), cpos(1, 2), cpos(1,6), cpos(0,1), Cpos(1,1), and an unclosed cpos(1,3. They should also check that "cpos(1,1)+cpos(1,2)" with values "cpos(1,2)" and "7" gives "cpos(1,2)+7". Finally, adjacent references followed by a trailing "cpos(" should become "1020cpos(".